Several of the C++ sources in the MOT metrics code no longer match what the project's formatter produces. Some lines run past the column limit. Some switch cases sit on a single line. One string table is out of alignment by a column. Trailing comments push declarations too wide. As a result, running the formatter over the tree leaves unrelated whitespace noise in every later change to these files. I want these files to be exactly what the formatter outputs, with no change at all in behaviour, so future reviews show only real edits.

In the metrics function, the counting switch puts each event case on one line: `case orvoMotEvent::match: ++r.num_matches; break;` and so on for switch, transfer, ascend, migrate, fp and miss. The formatter settings expect the label, the increment and the `break` on separate lines. The same function has two more problems. The `within, matched` declaration carries a trailing comment that takes it past the limit. The `grid ? ... : terms.size()` index expression is broken at a point the formatter would not choose. The companion files have the same kinds of problems: over-long `throw orvoPythonError(...)` calls, the long `push` signature, the range-for over `orvo_mot_assignment`, the one-column misalignment in the event-name table, the packed `reals` initializer, and the commented `unordered_map` members in the accumulator class.

One option is to loosen the configuration, for example by allowing short case labels on one line, so the current code passes. I'd rather keep the configuration as it is and bring the code into line with it. The configuration is the shared rule, and bending it to fit a handful of lines would change how every other file gets formatted. I also won't hand-tune the wrapping. I'll take the formatter's output verbatim, so the next run is a no-op.

The only things that need care are comments that move. The "per pair: RAW rows within reach, tracked rows" comment now trails `matched` on its own line, but it still sits on the same declaration and reads the same. The `object_of_hyp_` comment now follows the member name on a wrapped line. I'll check that no token changes anywhere: the case order, every `break`, the order of the ternary operands, and the names in the string table must stay identical. A stray edit there would silently change the metrics.

No new test is needed, because behaviour must not move. The existing metric tests and the Python bindings should pass unchanged. A formatter check-mode run over the touched files should report no differences. Other sources in the project probably have similar drift and still need a look under the same check.